When the affiliate pane is resized while one tab is active, switching to another tab shows that page at its old, smaller size instead of filling the sheet. Every page should fill the sheet (7 pixels inside its right and bottom) whenever it becomes active.

Today CTovAffiliateDlgBar::layoutControls sizes only the page that is active at the moment it runs. It stretches that page to 7 pixels inside the sheet's client right and bottom. A page that is inactive while the pane grows is never touched, so when it is chosen again it keeps its old geometry. CTovAffiliatePropertyPage::OnSetActive only updates the buttons, so nothing resizes the page on activation. I'll move the sizing into a public placePage on the bar. It takes clientRight from the sheet width, widened if needed to clear the last tab plus 10, clamps the width and height at zero, and returns early for a null page or sheet. layoutControls calls it for the active page, and OnSetActive calls it too.

I call it from the page rather than from every caller of SetActivePage, because a user clicking a tab also triggers activation. The page reaches the bar through sheet()->parentWidget() with qobject_cast, so a sheet hosted elsewhere is skipped. The header needs only a forward declaration of plat::PropertyPage. For the test, I activate the history page, grow the pane, then switch to the product and part pages. Each one's right and bottom should land 7 pixels inside the sheet.